The download class repeats the same chain of WinINet-style request steps in two places: the size check done with a HEAD request, and each GET transfer pass. That chain is opening the session, the connect step, opening the request, the optional Range header for resuming, and sending. The two copies have to stay in step by hand, and the error checks between steps are easy to get wrong in one copy. The header also still exposes accessors that have no clear use. I want one shared sequence with unchanged behaviour and a leaner public interface.

Today QueryRemoteSize and transferPass each spell out the same order of steps. Each step runs only while m_erro is clear and is followed by CheckInternetError. The connect step simply zeroes m_lastError, since libcurl connects when the request goes out. transferPass adds two things. When rangeAsked holds, it reports "Download a ser resumido, definindo escopo..." and pushes a "Range: bytes=N-" line into m_requestHeaders. It also reports "Enviando requisição ao servidor..." before sendRequest. The HEAD path has neither. The risk is that the two copies drift apart.

I'll declare one private member, requestSteps, taking the verb, an optional start offset and an optional status text, plus the session and request unique_ptr references. The optional offset is std::optional<int64_t>, so the header needs <optional>. The status text is a const char* that may be null. The caller's variant-specific facts become parameters, so I don't need a boolean mode or two near-identical functions. The GET caller passes position only when rangeAsked holds. The HEAD caller passes nullopt and nullptr, which keeps its output the same. An offset of zero is still a valid value, but transferPass already gates on position > 0 && !m_askWhole, so that rule stays with the caller.

While editing the header I'll drop accessors that look unused: MTempoInicial, MTempoDecorrido and lastInternetError. Before removing them I need to grep the project for callers. The fields behind the first two stay, now with comments giving their units. Tests should check three things. HEAD sends no Range header and reports no send status. A resumed GET carries "Range: bytes=<position>-" and both status messages in order. An error at any step skips every later step, and sendRequest does not run.